When many unfamiliar nicks send private messages at once, a new query window opens for every one of them. A flood can bury the user in windows. New query windows should open only up to a bounded rate. Past that rate, messages from further new nicks should go to the collector window, which should say so once for each burst. Nicks that already have a window keep it. Once the period has passed, new windows open again. Separately, CTCP handlers should be told which target a CTCP request was addressed to.

With private messages set to open query windows (the `private_msg_dest = 1` setting in the routing fixture), the router probably opens a window for every nick it has not seen before, with no limit. Fifty bots sending "hi" would mean fifty windows, each opened through the host. The collector window already exists as another destination, so the messages have somewhere to go that does not multiply windows. What is missing is a rule for when to divert to it.

I want a small rate limiter on window opening, `irc::WindowOpenRate`. It counts query windows opened within `kPeriodMs` and refuses once 20 have opened in that span. The time comes from the event loop's clock, so the test can step it with `loop.Advance`. I considered a hard cap on the number of open query windows. That would punish a user who simply talks to many people over a day. A rate only catches bursts, so I prefer it. The check must apply only when a message would open a new window. A nick that already has a window keeps getting its lines there, even in the middle of a flood. When a message is diverted, it goes to the collector with the sender's nick. The collector gets one explanatory notice per burst, not one per diverted message, so the notice does not become a flood of its own. A new burst after the period has to tell the user again. That means the "already told" state must reset when the limiter lets windows through again.

For the test, fifty new nicks should give exactly 20 "open query" calls and one "open collector" call. They should also give 30 collector lines and a single "add" to the collector. The boundary matters: n19 must land in its own window and n20 in the collector. After a reset, a line from n3 must go straight to its window and do nothing else. After advancing by the period, 25 more new nicks should give 20 windows, 5 collector lines and one fresh notice.

The CTCP part is independent but lands at the same time. `CtcpProcessor::ProcessCtcp` has no way to tell whether a request was sent to us or to a channel. I add a `target` string_view parameter before `ignored`. Every implementation of the interface has to follow, and so does the call site that routes CTCP, which passes the PRIVMSG or NOTICE target. I still need to check which other overrides exist. The recording handler in the tests appends " to " and the target. The expected lines become "TIME 4 4  to me", with the empty text leaving a double space, and "PING 1 2 5 to me". ACTION still never reaches the handler.